Saving a large list, such as 100,000 entries, is far too slow: reading each row's texts back from the list view with one method call per text makes a save take about forty times as long as writing its bytes. The app should be able to read the whole list's texts at once so saves run at about the speed of writing the file.

Right now the app's BuildTexts fills each file's text through ColumnText. That loops over ItemCount rows and calls ItemText(row, column) once per text, so a save costs two calls per row, one for each column. The unit already keeps every row in memory, so the cost comes from the per-call overhead and not from the data. A bulk method would still need a new call path. I'd rather add a read-only property 40, next to the ChangeCount one at 39, that returns one byte set. The format is the column count in four bytes, low byte first, then row by row each column's text ended by a zero byte. In this header I add the index constant and a RowTexts() accessor on the client ListView, built on ReadProperty. The unit side needs a matching Live entry and encoder.

The app then splits the bytes with a ColumnLines helper, which must handle a few edge cases. A buffer shorter than four bytes gives no lines, and so does a count of zero or a column at or past the count. The last text may lack its zero byte. Embedded line breaks become a space, as AppendLine does. Tests should pin the byte order with a count above 255, such as 258, and check empty rows and a list with no rows.